Today the scene manager decides what the running play scene pointer (g_lpPlayScene) holds. It sets the pointer from an out-parameter when it creates a play screen and clears it by hand on every path that deletes one. Ownership should belong to the play screen's own session, so the pointer is valid exactly as long as that screen lives and no deletion path can leave it dangling.

Right now CreatePlayScreen takes a cPlayScene** and writes the address of its session's scene into it. cSceneManager::Create copies that into g_lpPlayScene. SetScene clears it after deleting the SCENE_PLAY slot, and DeleteAll clears it as well. The manager is therefore the owner of a pointer whose lifetime really belongs to the session. Any new route that deletes a play screen has to remember the reset. The session already holds the scene, so it should set g_lpPlayScene while it runs and clear it when it ends. That session code still needs checking.

After that, the create hook needs no out-parameter. CreatePlayScreen just returns a new cPlayScreen, and the hook type in the header becomes cScene*(*)(). The destructor comment should also be fixed: the session ends the scene and the play objects it refers to. Tests that built a bare cPlayScene should go through a cPlaySession instead. The fake play screen in the scene test needs a session of its own. Two things should be pinned down. First, g_lpPlayScene equals the made screen's scene after creation. Second, it is null again once the manager switches away from SCENE_PLAY or calls DeleteAll. The images test should read the running scene from g_lpPlayScene.